Each editor test fixture keeps its own copy of the same setup: a Project member, a vector of collected messages, and a lambda that routes the project's message callback into that vector. The session tests likewise carry their own file-writing and lookup helpers. The editor tests should share this setup instead, so new editor tests don't have to copy it again and the copies can't drift apart.

Right now RegionEditing derives straight from ::testing::Test and declares `Project p` and `std::vector<std::string> messages`. Its SetUp assigns `p.message` a lambda that appends to `messages`. The OffsetOneIsAllowedWithoutTheSkipFlag test builds a second Project `q` and wires the same lambda into it. CommentEditing repeats exactly the same members and lambda. I'll make both fixtures derive from a shared `testing::EditorTest`, pulled in through editor_fixture.h, which holds `p`, `messages` and a `keep_messages(Project&)` helper. Taking the project as a parameter, rather than wiring only `p` implicitly, lets the local `q` use the helper too. CommentEditing also has an `at(address)` helper that wraps `find_entry_at`; that probably belongs in the shared base as well, so I'll move it there.

RegionEditing's own helpers (`offsets()` and the message check that ends with `messages.clear()`) stay in the fixture. They only need `p` and `messages` to keep the same names in the base, and both must be visible to derived classes. The session-level EditorSession can likewise reuse a shared disasm session fixture. The tests should behave exactly as before: every expected message string, such as kSmallest, must still be collected, whether it comes from `p` or from `q`.